The main form's startup code mixes the order of start-up steps with the widget details of putting the remembered view back: column widths of both storage tables, the checked sort button, the open page and the window's place on screen. Reading or saving that view also lives far from the code that builds those tables and buttons. I want everything about the remembered view, both restoring it and collecting it for the settings file, kept beside the table and button setup. Startup should read as a plain sequence of steps. Behaviour must stay exactly as it is.

Today startUp calls vInitReplayTbl for both tags and then, inline, applies the saved widths to StgTarnelTbl and StgReplayTbl, sets m_sortMode and checks the matching SortButtons entry. That has to happen before the first fill, because the fill sorts. After loading and setting up the status panels it calls restoreView, which switches PcReplayDat to the storage page if that page was left open and moves the window to its saved position, but only if isPlaceVisible says the rectangle fits the available screen geometry. viewSettings collects the same fields back. The two width helpers sit in an anonymous namespace in that file, and restoreView is why it includes QScreen and QGuiApplication.

The restore has two separate moments: tables and sort order before the data arrive, page and place after. One restoreView cannot cover both without a flag, so I split it into restoreTables and restorePageAndPlace, named for what they touch, and declare both in the header in place of restoreView. Startup then makes two one-line calls, with a comment saying the first comes before the first fill sorts. I move the helpers, both restore functions and viewSettings into the file that already holds makeButton and vInitReplayTbl, and add the QGuiApplication and QScreen includes there. The other file can drop the includes it no longer needs.

The order is the edge case to keep. If restoreTables ran after the load, the first sort would use the default mode. setColumnWidths still does nothing when no widths were saved, because the loop tests the optional. viewSettings still leaves windowPos empty when the form was never shown, so a hidden form never writes an invented position. I add a short comment saying so. The storage page is still selected through setCurrentIndex, so the usual page-change handling refreshes the panel and status bar.

No test should need changes. The existing settings round-trip tests should still pass: saved widths, sort mode, active page and window position come back after restart, and an off-screen position is ignored.